Today a missing or bad measured-load file only gets reported once the next update runs. It should be reported right when the inputs are set and the site is known. The time-zone reasoning for the measured year also needs to be reusable outside Evaluation, so others can build the same target as the hourly balance.

At present `Evaluation::readMeasuredLoadOf` works out the measured year's UTC offset inline. It normalises the longitude with `std::remainder` and checks whether the site lies inside the climate's irradiation grid. Then it passes that to `timeZoneMeridian` and rounds meridian/15×60 to minutes. `setInputs` never reads the file, so a data set's missing file is only reported later. I want one function in this header, `measuredLoadTarget(input, climate)`, that returns the reference year plus that offset. It takes a plain `ClimateTables` pointer, where null means outside the grid, so callers without shared ownership can use it.

`readMeasuredLoadOf` then takes its offset from the target. Its cache check on choice and offset stays the same. `setInputs` calls it when `hasInput_` is set. A later update re-reads the file if the time zone changed. A test should pin the offset for a site inside the grid and for one outside it, and for a null climate. It should also check that a bad file is reported right after `setInputs`.